Three behaviours of the evaluate verb and the memory files it writes into need to be correct and protected by tests. First, the number display options (;DEC, ;DIG, and ;DEC F for a free format) must change how assigned numbers are written, and must keep applying to later commands. Second, a variable qualified by the bare name of an open memory file, in any letter case, must be found in that file even when another file is current. A missing variable there should give error 16, and a file that is not open should give error 2. Third, STORE under a new name must be refused before anything changes when a variable is too long for the file format. The window must keep its name and stay current, and the user must be told which variable is too long and what the limit is.

The evaluate verb tests already cover field targets that need an active data set, but nothing covers how the display options shape stored values, how qualifiers find memory files, or what STORE does when it cannot write. These paths are easy to break without anyone noticing. The STORE case matters most, because a failed store that has already renamed the window means later assignments can go into a file the user never named.

For number display, I want a single table run in order, because carrying the settings forward is part of the contract. The default gives "2.00". Adding ;DEC 3 gives "2.000", and a following plain 10/4 must give "2.500", which shows the setting stuck. ;DIG 3 then pads to "002.000". ;DEC 0 on 1/3 gives "000", with the three digits still in force. ;DEC F on 2.5+1 gives "3.5". A separate config test checks that the project's Decimal and Dig settings feed the same path, so the interpreter probably reads one shared picture, whatever set it.

For qualifiers, I write a memory file named Old.mem holding ALPHA=kept. I set Windows().MemMaxFiles to 2 so a second file can be opened, then GET it. The qualifier must match the bare name, OLD.MEM or old.mem, the way the file-name rules resolve it, and not the full path. BETA[OLD.MEM] must give ErrLabelNotFound and ALPHA[NOPE.MEM] must give ErrFileNotFound. I run the table twice: once while Old.mem is current, and once after CREATE [.MEM] makes another file current. The second pass catches a lookup that quietly falls back to the current file. I check CurrentMemoryFile against the upper-cased path before each pass so the setup itself is verified.

For STORE, the order of steps is the root of the problem. The memory editor needs to check that every row fits before it does anything with side effects: renaming, unlocking, backing up, or writing. That is why I am putting a fit check in the editor that sets ErrRecordTooSmall and a description naming the variable (capped at 40 characters) and MaxMemItemBytes. The write goes through a temporary file renamed over the old one. I considered trimming long values or writing what fits, but silently losing data is worse than refusing. Any other failure, such as an FTP or HTTP target or a missing folder, must also leave the window's name alone. So the rename has to happen only after a successful write, not inside the fit check.

The STORE test stores A="short" to KEPT.MEM and saves the file's bytes. It then assigns a 300-character LONGNAME and stores to OTHER.MEM. I expect ErrRecordTooSmall, a description that mentions LONGNAME and 255, no OTHER.MEM on disk, and KEPT.MEM still current. After that, B="later" must land in KEPT.MEM, A and the full LONGNAME must still read back, and the bytes on disk must be unchanged. A final STORE into a missing folder must fail and still leave KEPT.MEM current.

The test file needs the runtime error codes header for ErrLabelNotFound, ErrFileNotFound and ErrRecordTooSmall. The editor changes that come with this work are not checked here: grid edits that change nothing no longer mark the file as changed, the editor is adopted as a child window, and activation only counts for top-level windows. Those need their own look.